The keyboard tests no longer cover every button. The arrears reminder window now has a notices button, and the unit prices dialog has a modify button, but neither is in the expected Tab order. The tests should state where a keyboard user reaches each one, so regressions in focus order get caught.

TestKeyboard spells out each window's Tab chain. For UnitPricesDialog, dialogsTabOrder expects saveButton to go straight to closeButton. For ArrearsReminderWindow, browseScreens expects excelButton to go straight to closeButton. The arrears window now adds noticesButton to the extras layout. Left where it lands, it would probably fall at the end of the layout's focus order. So the window sets an explicit order instead: after "Excel", since both send out the list, then on to close. The dialog's modifyButton sits between save and close.

The expectations must list modifyButton after saveButton and noticesButton between excelButton and closeButton. Otherwise the tests pin the stale order, or fail for the wrong reason. The notices button starts out disabled and only turns on when the list model opens. The Tab check probably walks the declared order, but I still need to confirm how checkScreen treats a disabled button in the chain.